A Modbus TCP server is coming to the gateway, and it maps raw DB word ranges onto registers. Those ranges can be writable. Today a station's write queue only understands gate writes, which are addressed by gate name. A Modbus client that writes holding registers needs its words to reach the PLC through the station's serialized write path, and the outcome needs to be counted, logged and answered just as gate writes are.

Right now ServeWrites takes each queued WriteOrder and hands it to ExecuteWrite. It then looks up the gate index with poller_.GateIndex(order->gate), updates the counters and shares the snapshot. That whole path assumes the order names a gate. An order that carries a block of words has no gate, so looking up the gate index makes no sense for it. I'll branch early in the loop: when order->words is set, I serve it separately and continue with the next order. The served count is already advanced by the loop. This keeps the word case out of the gate-specific bookkeeping.

ServeWordWrite calls ExecuteWordWrite, which lives in its own header. I expect it to do the read-back into the poller's range state through RangeHolds. On success it increments writes and logs at info level. On refusal it increments writesRefused and logs a warning with the error. For the log text I describe the target with WordsText (db, first word, count) plus the origin. After that it calls Share and then the answer callback.

Tests should cover a few things:
- a word order never touches gate lookup;
- both counters move correctly;
- the answer fires exactly once on success and on failure;
- gate writes behave as before.